When the app runs from outside an installed location, the install reminder comes up at first launch underneath the main window. Onboarding waits for the user to answer that reminder, so the user sees a window that seems stuck while the reminder stays hidden behind it. The reminder should appear on top, after the window is raised and active.

Right now presentInstallReminder calls presentInstallReminderDialog straight away. It runs while the window is still being shown, before it is raised and active, so the message box ends up under the window that is waiting on it. I want to open it one turn later. ContentView already gets a Clock through PlatformServices, and it hands that clock to the ReviewController. So I'll keep a reference to it as m_clock and schedule the dialog with a zero delay. I could post to the Qt event loop instead, but that would hide the timing from the tests. With the clock, tests can run the deferred work on purpose with advance(0) instead of relying on drainEvents.

The view could be destroyed before the callback runs, so I capture a QPointer<ContentView> and return early if it has gone null. The header needs a Clock& member added next to m_settings. The tests should check that no reminder exists right after show(), and that exactly one exists after advancing the clock by zero. After "not now", a second show and advance should still produce none. The first-start onboarding test also needs to advance the clock before it looks for the reminder.